A GPX file that begins with a plain DOCTYPE declaration cannot be read on the streamed-only path. The streamed reader refuses it, so such files miss out on streaming. Files with a plain DOCTYPE should stream like any other. Files whose DOCTYPE carries an internal subset should still be refused by streaming and still load fine through whole-document reading.

Today the streamed GPX reader treats any document type declaration as a reason to bail out. The budget test relies on this: it uses "<!DOCTYPE gpx>" in front of a track as its way to force the whole-document path. A bare DOCTYPE holds nothing the streamer needs, though, so I want the streamer to step over it. If the declaration has an internal subset in brackets, it can define entities, and the streamer should not try to handle that. That case still has to be reported as Corrupt under kStreamOnly, so the whole reading can pick it up.

In the test, I add doctype.gpx to the plain files that must stream Ok. I also read doctype_subset.gpx twice: it must be Corrupt with kStreamOnly and Ok with the default parsing. The budget test then needs another way to leave the streamed path. I use text after the root, renaming the case to trailing.gpx. I still need to check the scanner for bracketed subsets and for quoted public or system identifiers that contain '>'.